The velquor-fusion executable can only start the GUI, so it cannot be run from scripts or on machines without a display. Running it with --batch should do headless processing. Running it with --help or --version should print usage or the version and exit. None of these should need a display.

Right now main always constructs a QApplication and sets up the window. The helper firstArgumentIs already exists but is marked [[maybe_unused]], and main has only a placeholder comment where a command-line mode would be dispatched. Its comment says these modes must be chosen before any application object exists. That matters because building a QApplication needs a display. So the check goes at the very top of main. If the first argument is --batch, --help or --version, I hand argc and argv to a single runBatchCommand entry point from BatchCommand.h and return its exit code. Nothing Qt-GUI is touched on that path.

I could give each option its own function, but help and version text belong to the batch interface, so one entry point keeps the parsing in one place. Only argv[1] is checked. A --help that appears later in the arguments still falls through to the GUI, which is probably acceptable but worth noting. I can drop the [[maybe_unused]] now that the helper is used. BatchCommand.h and its implementation still need writing and adding to the build. A test should run each of the three flags with no display available and check the exit codes and output. It should also confirm that starting with no arguments still launches the GUI.